Exporting a whole paper is slow because all of the GB18030 encoding happens on the one thread that feeds the file writer, piece by piece. The questions are already laid out in parallel, so their text should also be encodable there, ahead of time, and then handed to the writer. This must not change what lands on disk. The bytes, the accepted result and any "cannot store" refusal, down to the line it reports, have to match exactly what the writer produces from the same text today. That includes text cut between the two halves of a surrogate pair and text holding a lone surrogate.

Today TextFileWriter::State does all the encoding. It keeps one iconv descriptor for the file, copies ASCII runs straight into its buffer, and sends every other run through iconv. It counts line feeds, and when a unit cannot be held it records badLine and stops. A high surrogate that ends a piece is held back until the next piece, so a pair split across two appends is still encoded as a pair. Everything is tied to the writer's own state, so nothing can be encoded off the writer's thread.

My plan is to split the encoder out of State. A Gb18030Encoder fills a byte array and counts lines and badLine. A small Gb18030Converter owns and opens the iconv descriptor, so each thread can have its own. On top of that I add an EncodedPiece, built from a QString on any thread, which carries its bytes and line count. If the piece cannot be encoded by itself, because it holds an unpaired surrogate or ends in a high surrogate, it keeps its text instead. The writer then has a second append overload that either splices in the bytes and adds the lines, or falls back to appending the kept text. I prefer this to having the pool encode and simply concatenate bytes, because the writer alone knows the running line count and whether a high surrogate is pending from the previous piece.

That pending state is the tricky edge. If a plain piece ends in a high surrogate and the next one arrives already encoded, the writer has to treat the held unit as lone and refuse at the right line, exactly as it would for text. The test should therefore compare, for several texts and for cuts of the whole text plus one, 1, 2 and 3 units, three things: whether the file is written, its bytes, and the prompts. It should do this for all-plain, all-encoded and alternating pieces. The texts need to cover a lone high surrogate in mid-text, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a line feed. It should also check outright that a clean text is written and one with a lone surrogate is refused.